The game-module golden tests for Rivulo, Krellos, Gridmoor and Ostrany each repeat the same steps inline: build a capture environment, run the module binary, read the frame log and pull out its hash column. The duplication makes these tests tedious to write and easy to get wrong. Each test should be able to get this whole captured run in one short step.

Right now each SixHundredFramesMatchTheGolden test calls box.CaptureEnvironment with the script, frame count and capture frame. It then runs runModule on binDirectory() plus the module name, reads frames.log from the sandbox directory, and calls frameHashes on the text. Only the module name, the script, the capture frame and the -game arguments differ between tests. Each fixture also carries its own copy of the sandbox and an Environment wrapper, and the dir member is declared differently in different fixtures. So I am moving those fixtures onto a shared ModuleSandboxTest base, whose header still needs a look.

I will declare one helper next to frameHashes. It takes the sandbox, the script, the frame count, the capture frame and the arguments, and returns a struct holding the run, the frame log and the hashes. Tests can unpack that struct with structured bindings. The binary path comes from box.module, so a test can no longer pass a binary name that does not match its sandbox. The header has to include ModuleProcess.h so that ModuleRun and ModuleSandbox are known there. The existing assertions need to keep passing unchanged: exit code 0, 600 hashes, and the frame comparisons each test makes.